The dialer's keyboard capture reacts to key presses anywhere in the application. If another window has the keyboard, such as a floating panel or a dialog, typing digits or pressing the dialer's other keys there still changes the number or the call in the dialer. Presses should only be captured when they are meant for the dialer's own window, and they should be left alone in every other window.

Right now `KeyboardCapture::eventFilter` ignores the object it is watching. It acts on any KeyPress or ShortcutOverride whenever `m_enabled` is set and no text field has focus, and then maps the key through `actionFor`. The filter is probably installed application-wide, so keys typed into another top-level window, like one of the floating panels, reach the dialer too. The fix is to give the capture a window and to act only on events whose receiver belongs to it. I'll add a `window` property with `setWindow` and `windowChanged`, and pass it through `DialerKeyboard` so QML can bind it to the dialer's window.

The receiver is not always the same kind of object. A key press goes to the QWindow first, but ShortcutOverride goes to the focused item. So when the receiver is a QQuickItem I compare its `window()`, and otherwise I compare the receiver itself. If no window is set, nothing is captured. That is the strict default, but QML has to set the property or the dialer keys go dead. I keep the window as a guarded pointer, so if the window is destroyed the check just fails. A test should check three things: a digit typed in the dialer window still reaches the model, the same key in another window does not, and the shortcut override is not claimed for an item in another window.